ConvertToIndexedBlendedMesh refuses any palette smaller than 12 bones. That limit comes from a worst case, not from the mesh: a figure whose faces only ever touch two bones can't be converted with a small palette, even though every face would fit. The conversion should only fail when some face really needs more bones than the palette holds. That lets small palettes work on meshes that fit in them. Separately, the per-bone skin record type should be renamed to SkinInfoBone so its name matches SkinInfo.

Right now ConvertToIndexedBlendedMesh bails out early when paletteSize < 12. The comment gives the reason: three corners of four bones each. That is a worst-case bound. It rejects meshes whose faces need far fewer bones, and a zero palette falls under it too. Further down, the loop already gathers each face's distinct bones into need, sorts it and removes duplicates. It then checks whether the current combination has room for the fresh bones, and starts a new combination if not. So the real limit is already computed per face. I'd rather test that than guess a bound from k.

I'll keep a quick rejection only for paletteSize == 0, along with the existing checks for no faces and a vertex count mismatch. After need is deduplicated, I'll return false if need.size() > paletteSize. Without that check, a face that needs more bones than the palette holds would open a fresh combination that still can't hold it, and the grouping would break. The check goes before the fresh count, so a new combination is always big enough for the face that triggers it. The header comment describing when the function returns false needs to say this instead of "paletteSize < 12".

I'll also rename SkinBone to SkinInfoBone in the header and at its uses here, in BuildSkinInfo and UpdateSkinnedMesh. Other users of the old name probably need a look too. For the test, the Chain(3) figure has faces touching two bones. A palette of 2 should convert and a palette of 1 should fail. That pins the boundary exactly where need.size() meets paletteSize.